A self-extracting archive always unpacks into the folder its executable sits in, and it always shows its window, its messages and its questions. That rules out installers and scripts that need the files somewhere else, or need the run to finish without anyone at the keyboard. The executable should accept "/d=FOLDER" to unpack into that folder. The folder is made when it is missing, and a relative path is taken from the executable's folder. It should also accept "/s" to run silently and report only through the exit status. Letter case should not matter.

Right now Raspakovka_exe takes only the executable path and the operation. It sets up WalkOptions for a self-extracting walk and passes walk_whole the executable's own folder, so there is no way to choose another target. Raspakovka, the ordinary extraction, already has the logic this needs. When create_target is set and the target is not a directory, it walks up from the target with folder_part, collecting every level that name_taken reports as free, innermost first. It then calls CreateAllDir under the journal. An OsError or WriteFailure is shown as a message, op.abort is set when there is a journal, and the run fails.

I will move that block into a file-local helper. It returns false once the message has been shown, and both Raspakovka and Raspakovka_exe call it. Copying the block a second time would let the two drift apart. Because the helper returns early when the target is already a directory, Raspakovka keeps its present behaviour. Raspakovka_exe gains a target_folder parameter that defaults to empty in the header, so existing callers such as self_extract still compile and still unpack beside the executable. When the folder is non-empty, its missing levels are made first and it is passed to walk_whole in place of folder_part(exe_path). Later volumes are still looked up next to the executable, because first_volume stays exe_path.

The parsing goes in a separate self_extract_switches function. It trims each argument and matches /s or /S, and /d= or /D=. It strips surrounding quotes and trailing backslashes, keeping at least three characters so "C:\" survives. A path counts as full when it has a drive letter or a UNC prefix; anything else is joined to the executable's folder. For the quiet run, self_extracting_start swaps in a silent Ui whose replace question always answers NoToAll, so existing files are kept. It also uses a direct dialog, so nothing is drawn. The closing message names the chosen folder when one was given. run_if_self_extracting and run_self_extracting now have to carry the arguments through. The created vector in Raspakovka_exe is filled but probably not used afterwards; I need to check whether Raspakovka uses its own copy for cleanup, and whether the exe path should match it.

A test should cover several things. With /d= and a relative folder that does not exist yet, the files should land in a newly made folder under the executable's folder. With /s, a file already in the folder, such as the user's a.txt, should keep its contents, nothing should be shown, and the outcome should still come back. Upper-case forms should behave the same. A password-protected archive run with /s should fail quietly rather than wait for input. Plain runs with no switches should still unpack beside the executable.